Message boxes in the application can only show the standard button captions ("Oui", "Non", "Annuler"). Some questions read badly with those, for example when a file already exists and the user has to choose between replacing it and keeping both. Dialogs should be able to put a caption that names the action on each button. Escape and the default button must keep working as usual, and tests must still be able to answer these boxes without showing them.

At the moment a message goes through `message()`. That function fills a `Request` of kind Message with the standard buttons, icon, title and default button, then hands it to `ask()`. The real dialog implementation builds a `QMessageBox` from those values and returns the button that was pressed. The request has no field for a caption, so a caller cannot rename a button. Building a raw `QMessageBox` in the caller would skip `ask()`, and probably also skip the test double that answers dialogs.

So the `Request` gets a list of button/caption pairs, and a new `choose()` entry point takes that list directly. `choose()` ORs the buttons together into `request.buttons` and passes the captions along. The implementation then sets the text on `box.button(button)` when that button exists. Each button keeps its standard role, which means Escape still presses Cancel when Cancel is one of the buttons. The return value stays a plain `StandardButton`, so existing answer mechanics keep working.

Tests should check three things: that the captions show on the right buttons, that Escape maps to Cancel, and that the default button is honoured. A list with no Cancel in it needs a look.